The test harness that runs pennant as a child process carries a lot of pass-through code. PennantProcess wraps a spawned child and forwards start, write, output, errors and waits to it by hand. It keeps its own terminate-then-kill logic, and its error wait is a longer loop than it needs to be. The window-lookup helpers for the X tests repeat the same default title in several fixtures. I want the process tests and X tests to read plainly, with each behaviour written in one place, so the next test written against a child or a window needs no new glue.

Today PennantProcess holds a SpawnedProcess in `child_` and reaches through it everywhere. `start` and `write` forward to `child_`. `waitFor` parses lines out of `child_.out()` and pumps through `child_.waitForOutput`. `run` copies exit code, exit kind, output and errors into a PennantRun field by field. The class also has its own `stop`, which sends SIGTERM, waits, and falls back to `kill`. None of that is specific to pennant. Stopping with a grace period is a property of any spawned child, and most of the rest is delegation with no logic in it.

The simplest cure is to make PennantProcess a SpawnedProcess rather than own one. The inherited `out()`, `err()`, `waitForOutput`, `running` and `exitCode` then serve directly. `stop` moves down into SpawnedProcess, with a default timeout, next to `signal` and `kill`, and `waitForExit` gets a default too. `start` and `write` stay as functions of the same names in PennantProcess, because they add pennant's binary, its mode arguments and the gtest expectations. Inside them I call the base versions explicitly. Because `start` and `write` hide the base names, I have to check that no caller relies on the base signatures through a PennantProcess. I keep composition with more forwarders out, since it only moves the boilerplate around. The hand-written constructor and destructor in this file go; the header needs a look so the constructor still takes the mode and settings path.

`waitForOutput` on the base no longer reports whether anything arrived. Every loop here rechecks its own condition anyway, so it can return void. That lets `waitForErrors` become a single loop: wait while the text is absent, time remains and the child runs, then return whether `err()` holds the text. This covers the edge where the child ends just after writing the text. The final check still sees it, as the old early return did. With `<csignal>` no longer needed here, that include goes.

In `run`, the result becomes one aggregate initialisation from `exitCode()`, `out()`, the decoded `err()` and empty events. The headless loop then fills in the events. That probably means PennantRun no longer carries `exitedNormally` in that order, so the struct and every reader of `run.exitedNormally` need checking. Tests that still want it can ask the process itself, as the X11 dock fixture already does. `waitFor` keeps taking output one line at a time, so whatever follows the sought event stays for the next call.

The same tidying applies to XServerTest. Its `findWindow` takes the id and geometry first and the title last, defaulting to "Pennant". The dock fixture's wrapper and the preferences fixture's `windowNamed` then disappear. In the small-screen test, the second lookup of the preferences window becomes an assertion, not a silently empty rect. The ticker fixture can wait through the shared `waitUntil` from the plugin fixture instead of a `QThread::msleep` loop, and use a runtime folder whose permissions and environment are set elsewhere. That folder's setup still needs confirming.

No new test is needed; the existing suites are the check. Headless runs should still parse one event per line. `waitFor` should still fail with "pennant ended" when the child dies, and `waitForErrors` should still return true when the text arrives just before exit. `stop` should still kill a child that ignores SIGTERM. These should pass under ThreadSanitizer too, since that was the reason for spawning without QProcess.